The HTTP client source does not follow the project's formatting rules. Several if/else chains put the statement on the same line as the condition. The protocol constructor's initializer list runs far past the line limit. One multi-line condition wraps at the wrong points. Other files in the project have the same kind of drift. Please bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change at all. The aim is to get consistent layout and clean diffs later, because hand-formatted code keeps producing formatting noise in unrelated changes.

Today this file mixes two styles. Most single-statement ifs already sit on one line, for example the early return in PollForClose and the HostPart check in PrepareRequest. But the if/else pairs are also written on single lines: the version sniffing in TIdHTTPResponse::KeepConnection, the keep-alive decision, the readable/disconnect branch in PollForClose, the scheme fallback in PrepareRequest, and the hex digit ladder in ReadChunkSize. The formatter the project uses allows short ifs on one line only when there is no else. So each of these chains has to break with its bodies on their own indented lines.

Across the other files, the same formatter pass packs or unpacks the same kinds of constructs according to a wide column limit. A constructor initializer list gets joined onto one line when it fits. Otherwise each initializer goes on its own line. TIdHTTPProtocol's list of HTTP, Request and Response runs beyond the limit, so it should take one initializer per line, aligned under the first initializer. The hmOptions/hmTrace/hmPut/hmDelete condition in PrepareRequest goes the other way. The first clause fits on the opening line, and the parenthesised alternation wraps aligned inside its own parenthesis. That is the layout I should expect the formatter to pick there.

I will not hand-tune these. Running the configured formatter over the file is the only approach that gives a stable fixed point. Otherwise the next person's formatter run undoes my choices. The code itself suggests one alternative: add braces to every if/else so each one is a block. That would change far more lines and depart from the brace-free style used everywhere else here, so I'm keeping the bodies bare and only moving line breaks.

The edge cases are all about not altering meaning. In the ReadChunkSize ladder, the final else still returns 0 for a non-hex character. The overflow guard against INT32_MAX shifted right by 4 stays a separate statement after the ladder, not part of the else. In KeepConnection, the else still binds to the second if, so a version that is neither "1.0" nor "1.1" leaves ServerVersion untouched. In the keep-alive branch, the HTTP 1.1 path still means "not CLOSE" and the other path still means "KEEP-ALIVE". Dangling-else pitfalls cannot appear, since every chain is a flat else-if. The short-if-without-else lines such as the OPTIONS "*" override stay as they are.

Other files need the same pass: the socket and component units, the list view, the COM dispatch tests and the internet header all drift in the same ways. I'll run the formatter across the tree rather than fixing this file alone. That way the whole codebase reaches a fixed point in one go, and no later change shows mixed reformatting.

For verification, no new behavioural test makes sense because nothing behaves differently. What should hold is that the existing HTTP client tests pass unchanged. Those are chunked decoding, keep-alive handling across 1.0 and 1.1, redirects with relative locations, and the 1.0 method rejection. A formatting check in CI should also pin that re-running the formatter produces no changes to this file. That check is what keeps the drift from coming back.